There is no way to drop a page from the cropped copy. Users want a "Leave Out" toggle for the shown page, and it should never leave the copy empty. When the preview of the copy is on, a left-out page should not look like an ordinary cropped page. It should read at a glance as absent from the copy, so nobody is misled about what will be saved.

PaintPreview now takes the page rectangle and gets the page's crop regions from m_document.Editing().PageRegions(). It draws them as they will appear in the copy, then labels each region with its output page number, counting from OutputPagesBefore(current) + 1. For a page that the set marks as LeftOut, none of that is true. The page contributes nothing to the copy, so drawing its regions or numbering them would be a lie. I'll check LeftOut(current) at the top of the function, dim the whole page with a translucent black fill, and put a red rounded badge reading "left out" near the top centre. The badge uses a bold font at twice the current size, and I'll save and restore the painter state around the font change. Then I return early. Since `current` is now needed before the early exit, its declaration moves up, and the later label code reuses it.

One edge case is the overlay. When Overlay().Shown() is true, the view is presumably showing something other than this page's copy, so I'll skip the veil there and let normal painting run. The rest of the feature lives elsewhere: the toggle command that refuses to take out the last page, the thumbnail marking, the export and save-report text, and persisting the flag. A test should pin down that the toggle and its undo behave, and that the last page always stays in the copy.